A tolerance target whose wavelength band lies outside the simulated range, or holds no simulated point, currently counts as met by every trial, so the run reports 100 % yield for a target that tested nothing. Such a target should give no yield at all, and the user should be told in plain Japanese why: the band is off the grid, or it holds no point.

In the tolerance header, ToleranceTarget says that with no point between fromNm and toNm every trial meets it. RunTolerance sets result.yield from the meets counts whenever settings.target is present, so a band of 900 to 1000 nm on a 400 to 800 nm design comes back with yield 1. That is a vacuous pass that looks like a real answer. I want one check, shared by the run and by the UI, that returns the reason a target cannot give a yield, or nothing when it can. The check fails when the band reaches below the shortest or above the longest wavelength, and also when no wavelength falls within [fromNm, toNm]. RunTolerance then leaves yield empty in both cases. An empty wavelength list returns nothing. I declare the check in this header, returning std::optional<std::string>, so the dialog can show the message before a run. I also move TargetQuantity to the target-file header so target files can share it, and I reword the struct comment.

Some tests need updating. The grid-split test used a band of 0 to 2000 nm, which now goes past the grid, so it should move inside, to 400 to 1230. The no-point case in the yield table has to go. A new test should pin both exact messages (past the grid on either side, and no point as in 401 to 409) and assert that the yield is empty. It should also check that a band covering the full grid is accepted.